While an archive is downloading, the window sits inside the download. It runs its own nested event loop, so commands can re-enter mid-fetch. Closing the window is refused and only happens later, once the download has returned. I want the window to stay responsive during a download, with only the Stop button usable. Stop should end the download quietly, with no questions or messages, and free the commands again. Closing the window should stop the download itself, rebuild the draw list as a stop would, and save the working file exactly once with nothing lost.

Today the test's WaitingSource imitates the network source by running a QEventLoop inside fetch. It reaches the window through a whileWaiting callback and is released by a canceller installed with setDownloadCanceller, which quits that loop. So the whole download lives on the window's thread, nested inside the action that started it. That is why the current test expects close() to return false: fetch is still on the stack, so the window can only defer the close and finish it after fetch returns. The test then needs an extra processEvents to see the window actually hide. This re-entrancy is the real problem, and the backtest has the same shape with its modal progress dialog.

The obvious fix that the code suggests is to keep the nested loop and have closeEvent quit it more eagerly. That still leaves close unable to complete while fetch sits below it on the stack. I would rather move the work off the window's thread entirely. Downloads, backtests and history building become jobs handed to a runner, generalising the walk runner into a JobRunner with a shared atomic cancel flag. The job posts its updates back to the Workspace's thread rather than touching the report directly. The Stop button only sets the flag. Close sets it, waits for the job to end, applies what was posted, rebuilds the list, and then saves.

For the download, the source no longer needs the window's canceller hook. It can poll the job's flag through something like cancelRequested() and report through wasCancelled() that the failure was a stop, not a network error. The stop path can then stay silent. In the test, WaitingSource becomes a plain loop that sleeps 10 ms at a time, up to 1000 times, leaving as soon as a stop is requested. It records whether it was cancelled and sets an atomic started flag, because the test thread reads that flag while fetch runs on the worker. setDownloadCanceller disappears from the tests. The network source needs a matching test in which a fetch on a worker thread stops on its flag and keeps the old archive.

Several edge cases need pinning down. During the job, Sorties, Debut, mnuCharge, finP, tc and now TestPrev must all be disabled, along with the grid boxes. A clicked signal emitted on a disabled box must still not reach the Workspace. The Stop button must be visible and jobRunning() true. When close stops the download, it must return true straight away, and by then the source must have seen the cancel and jobRunning() must be false. drawCount() must equal the history size, as after a stop. The working file must hold exactly the bytes it had before. A second close must not write the file again.

The stop-button path needs its own test, because the user can stop without closing. After clicking Arreter, the test waits for jobRunning() to turn false. The source must report cancelled, and no title may be asked and no message shown. Sorties must be enabled again, the Stop button hidden, and the draw count back to the full history.

Other tests move with this. The backtest test should drive the Stop button instead of hunting for a progress dialog. It should also check that closing during a backtest stops it before the exit save. The analyses test's held runner should implement the new job interface and apply posted updates by hand. History building needs a test in which an already raised flag asks nothing and writes nothing.